The question list's column filtering (click a header's filter button, pick one of the column's values, see only matching rows) is built directly into the bank list frame. Any other grid with the same header would have to copy it. The filter behaviour should live in one reusable place that a grid can attach to its header and dataset. For users the question list must work exactly as now: the same value menu, "all" and "blank" entries, filtered-column marks on the header, the same row filtering, and a footer that updates after each filter change.

Today TfraBankList connects TGridHeader::filterClicked to its own showFilterMenu. That method looks up the field behind the clicked column and collects every distinct text in that field across m_list into a sorted std::map. It then builds a QMenu with "（全部）", a separator, and up to 300 checkable entries, showing empty text as "（空白）". The chosen value goes into m_filters, a QHash from grid column to required text. applyFilters turns that into a field-keyed hash, marks each header section with setFiltered, and gives the proxy a record predicate, or an empty std::function when no filter is set. Finally it calls updateFooter. None of this depends on anything specific to questions except the header, the dataset, the column-to-field lookup and the proxy.

That is the seam I want to cut along. I will move the menu, the filter state and the predicate building into a separate class in its own header. It takes exactly the four things the logic needs: the header, the dataset, a function from column to field, and a function that installs a record filter. I could hand it the TGridView, since fieldOfColumn and proxy() both live there. But two small callbacks keep it independent of how a grid maps columns and applies predicates, so any grid can use it. It needs its own predicate type, RecordFilter, for the installer. The class is a QObject parented to the frame so its lifetime follows the list, and it announces each change through a signal. The frame then connects that signal to updateFooter instead of calling it directly.

With that in place, showFilterMenu, applyFilters and m_filters go away from the frame, along with the header's QHash include and the <map> include in the source. The filterClicked connection moves inside the new class, so the frame no longer connects it at all.

I want to keep the edge cases the old code handled. The 300-entry cap on the menu stays, as do blank values shown as "（空白）", the checkmark on the currently chosen value, dismissing the menu without changing anything, and "（全部）" clearing only that column. Once the last filter is cleared, an empty predicate is installed so the proxy stops filtering, and each header section's filtered mark must follow the state. The old state was keyed by grid column index. I should check whether that is still right if columns are hidden or reordered, and keep the same behaviour unless there is a clear reason to change it.

A test should open the question list with a few rows, trigger a filter on one column, and choose a value. It should then check that only matching rows remain, that the header marks that column as filtered, and that the footer count changes. Choosing "（全部）" should bring every row back and clear the mark.